The hidden-object scene tests can only drive the classic hidden-object state. Its fixture hard-wires that state's class, its interface XML, its config file and its state-table slot. We are moving shared hidden-object behaviour (interface entry, completion, cursor tools, music pause) into common code so that other scene states can reuse it. Those states need the same kind of fixture: an application with config, a parsed interface, a play state to enter from, and recorded awards.

The helper that pins the headless platform clock to a chosen millisecond is also private to the fast-pick test file, so other scene tests cannot use it.

Existing hidden-object tests must keep compiling and passing unchanged.

Today `HogScene` does all the setup in its constructor. It builds `env` from "scenes/hog_config.xml", clears and hooks the award sink, and resets the match-three levels. It clears `cHogState::OnlyUniqueSent()`, parses `kInterface` into `gc().mGuiRoot`, and registers `play` and `hog` in `mStates` under `StateId::kPlay` and `StateId::kHog`. It then switches to play. The enter helper sets the current location and switches to `kHog`, and `Frames` updates `hog`. Nothing here is specific to the hog state except the class, the interface text, the config path, the state id and the OnlyUniqueSent reset. So the setup can be parameterised rather than copied for each new scene state.

I'll turn the body into a fixture template over the state class. It takes the interface XML and config path as constructor arguments and owns `env`, `play` and a `scene` pointer of the state type. Instead of a fixed id, it uses `scene->GetId()` both for the table entry and for the pending state on entry. That way a second state lands in its own slot without the fixture knowing about it. I still need to check that `GetId()` is reachable on every state type I plan to pass.

`HogScene` becomes a thin subclass. It supplies `kInterface` and the hog config, and clears `OnlyUniqueSent()` in its own constructor. That now runs after the base has switched to play, but it still runs before any test enters the hog scene, so it changes nothing in practice. The hog-only helpers (`Slot`, `SlotText`) stay in the subclass. I keep a `hog` member initialised from `scene` so every existing test that says `hog->` compiles untouched. The base's members are fully built before the subclass initialises `hog`, so the alias is valid. HogScene derives from the concrete SceneFixture<cHogState>, so its base is not dependent and its calls to base members need no `this->`.

The clock helper moves from the fast-pick test file into this header, together with the `THeadlessSettings`, `TPlatform` and `<cstdlib>` includes its `setenv`/`unsetenv` calls need. It does the same as before: it sets `KV_FIXED_FRAME_MS` and reloads the settings, undoes both on destruction, and `Set(ms)` calls `BeginFrame(ms + 1)`. It was in an anonymous namespace in a .cpp. Now it is an inline class in the `HogTest` namespace, which is fine because every translation unit sees the same definition. The fast-pick test file must drop its local copy and its now-redundant includes, or the names will clash.

To pin it down: the existing `HogScene` suites, including the ladder test that drives the platform clock, must pass as they are. That shows the template reproduces the old setup exactly, with the state stored under its own id. When a second scene state gets a fixture built on the same base, its tests should show that entering routes through `GetId()` and that awards are recorded through the shared sink.